Every LAN order submission now takes the store lock and writes its own outbox row in the request path. A server that wants to gather several submissions and insert them together cannot do that today. The LAN layer only offers a single call that parses the body, builds the outbox request, inserts it and replies, all at once. I want a server that awaits the insert to be able to split that work in two. First it gets the outbox request a submission makes, or the finished rejection. Then it turns that insert's own result into the same reply a single submission gets today: the accepted body, or the error.

Today `lan_submit_to_outbox` does everything inline. It fills a `store::EnqueueRequest` with method "POST", the cloud path, the submission body, the restaurant id from `state.restaurant` and the idempotency key. It calls `store::outbox_insert`, and on success builds a JSON object with id, idempotencyKey, queued, queuedAt and status, returned as 202 accepted. Any `std::exception` becomes a 500 through `error_object` with `core::error_text`. `answer_body` wraps the result in `finish`, which applies CORS and whatever else the head requires.

The store side is gaining a batch insert that yields one `store::BatchInsertResult` per request, either an `EnqueueResponse` or a `core::Error`. So the LAN layer has to let a server build the request without inserting, and answer from a result it did not produce itself. I don't want a second copy of the request-building or reply-building code, because the batched and single paths have to stay byte-identical. I'll pull both into helpers in an anonymous namespace, `outbox_request` and `queued_reply`, and have `lan_submit_to_outbox` compose them inside its existing try block. Its behaviour stays the same.

On top of those helpers I'll add two public halves. `submission_request` matches the route and runs `accept_submission`. It returns either a rejection, already passed through `finish` just as `answer_body` does, or the `EnqueueRequest` built with `route.arg` as the cloud path. `submission_answer` takes a result. On a `core::Error` it returns a 500 `error_object` carrying `chain_text()`. Otherwise it returns `queued_reply` of the response, both through `finish`. The error text matters. The single path uses `core::error_text(e)` on the thrown exception, and the batch path uses the stored error's chain text. These should probably agree, since the store test pins that batch failure chains equal what the single insert throws. Both functions need declarations in the header, which then has to include the outbox header for the result types.

The batch mechanism itself lives in the store file and has its own test. Per-row failures must stay isolated: a duplicate idempotency key, whether held by an earlier row or by an earlier request in the same batch, and non-UTF-8 text. Good rows must land in order. On the LAN side, a test should check three things. A rejection from `submission_request` matches what `answer_body` gives for the same body. A successful result through `submission_answer` produces the same 202 body as the single path. A failure produces a 500 with the chain text.